Documents read the classic way, without a declared code, are all pushed through the old byte-by-byte Shift-JIS conversion in place. A document written wholly in EUC-JP or JIS should instead be converted as that code, with characters the code page lacks counted. Only real mixtures of codes should keep the old conversion. The memory-failure report must still name the conversion area and give the size actually asked for.

Today scanDocument takes a conversion area of inputSize + 16 and runs ConvertCode over the input text where it stands. Shift-JIS output never runs ahead of its input, so the area is only a reservation and is never written. That works for guessing byte by byte, but a document that is cleanly EUC or JIS deserves a proper conversion from its known code. That output does not fit in place, so it needs a separate area big enough for the largest conversion the code can produce. I plan to keep the old in-place path as convertMixture for text that decodes strictly in no single code. Known codes go through convertKnownCode, which sizes its area from knownConversionCapacity plus 16 and checks that size against kLargestAreaSize before taking it. Sizing the area for the worst case, rather than growing it, keeps the take-failure message predictable.

The allocation-failure test has to show which path a document took, through the size it reports. In the test, a Shift-JIS byte pair followed by an EUC pair is valid in neither code, so it stays a mixture and asks for 11 + 16 = 27. EUC 日本 asks for 2 * 11 + 6 + 16 = 44, and the JIS text with its escapes asks for 2 * 15 + 6 + 16 = 52. Each case should fail at the ninth take, after the seven scratch areas and the input block, and leave no scratch held. Elsewhere, the tools' done reports gain the code found, such as CODE = [ASCII] or CODE = [SJIS], and the tool tests need updating for that.